When MC runs under a consistent covariance (White or the other consistent kind) on the constant alone, the F line claims one numerator degree of freedom. The plain regression shows 0. The robust F should report the same degrees of freedom and the same undefined value as the ordinary F, in the window, on the printed report and in the stored results.

Right now `fNumeratorDegrees` handles the MC case (code 8 with a consistent covariance) by counting the non-constant regressors into `tested`. It then returns `tested > 0 ? tested : 1`, so a regression on the constant alone reports F(1, n-k). The statistics side has the same floor, `std::max(1, data.waldCount)`. That 1 is not a real count: no slope is tested, and the ordinary path gives k - 1 = 0 for the same model. I'll drop the floor in both places and return `tested` / `waldCount` as they are. That way the report reads 0, and the stored `_FORLA` and `_ESTF` come out as undefined as the ordinary F's. I'm not going to special-case the display, because then the report and the stored scalars would disagree.

The comment above the function needs to say that "none" now matches k - 1. I still need to check that whatever formats and evaluates the F with a zero numerator produces "Indef." rather than dividing by zero somewhere, which the ordinary path presumably already handles. A test should run `MC Y 1` plainly and then under the consistent covariances (CH, CA with different lags). It should check that the window line and the printed page read "F(  0, 11)" with "Indef.", and that `_FORLA` and `_ESTF` equal the ordinary run's values.